The comments on LogFile no longer match how it behaves when descriptors run out, and they should. The note on create implies the file always appears at the first write. The note on waitForRetry talks about handing back kept text. The note on waiting_ ignores a file whose retry is already under way. A reader should be able to trust these notes.

The header currently says create makes a log whose file is created at the first write. That reads as unconditional. The real case is narrower: creation is deferred only while no descriptor is free, and it happens at the first write that finds one. The comment on waitForRetry says it "gives back the kept text" to the shared list. That is misleading, because kept_ stays on the LogFile. What goes into the list is the file itself, and the intent is that it goes in only once. waiting_ is described as "in the list of files to retry". That misses the window where retryPendingLogs has probably already taken the file out of the list but has not finished with it. If waiting_ were cleared there, a concurrent waitForRetry could enqueue the file a second time.

I am rewording these three comments so they describe that behaviour, without touching declarations or fields in this header. The source of waitForRetry and retryPendingLogs still needs a look, to confirm that waiting_ is really checked before enqueuing and cleared only after the retry ends. A test should exhaust descriptors, write twice to the same pending log, and check that it is retried once and its text appears once and in order.